The docs ship an example device entry for a factory card reader, but nothing checks it against the hook daemon. If the entry's tables or timing values drift from what the framer and the device-info parser expect, users copying it get a reader whose swipes are not recognised, and no one notices. I want a test that loads that example entry, builds a reader profile from it, and shows that a swipe is framed as one burst while ordinary typing afterwards still passes through. Separately, one framing test loops over events of a temporary script, which looks fragile and should be made sound.

Today the DevInfLayout tests build `DevInf` structures by hand and check that `hook::ParseDevInf` accepts or refuses them. None of them start from the registry text users actually see in the docs. The example entry is a separate artefact, so it can break silently: a table of the wrong length, a foot that is not Enter, or gap values that make the framer miss the swipe.

I will have the test read the example file, which I expect under `config/examples/wedge-reader.reg`, through the project's own registry parser, `plat::reg::detail::ParseRegText`, instead of hard-coding its bytes. That way the test covers exactly what a user would import. It needs the source directory at compile time, so the build probably has to define `KAVRO_SOURCE_DIR` for this test target. I still need to check that, and add the `<fstream>`, `<sstream>`, `<cstring>` and regfile includes. If the file is missing, the stream is just empty. Asserting exactly one section catches that case instead of letting the test pass on nothing.

From that section I copy `TimeCharToCharByMSR` into `dataGapMs` and `TimeCharToChar` into `keyGapMs` as 4-byte values. The CommHead, SpecHead, CommFoot and SpecFoot values go into the matching `DevInf` arrays. Before each table copy I assert its length: 66 bytes for the Comm tables and 146 for the Spec ones. That keeps a malformed example from writing past an array and names the offending table. Then `ParseDevInf` must succeed, with an empty head and a foot of just KEY_ENTER, the shape a factory reader should have.

The behavioural half runs a swipe of `kCard` ending in Enter through `FrameThroughPipe` with the example profile. A second later comes typed text "%20;", which uses slower key gaps. I expect exactly one burst, with chars equal to `kCard`. The subtle edge case is that the typed '%' needs shift. Shift goes down before the framer can tell whether a burst is starting, so typing gets two extra leading LEFTSHIFT events, a tap, ahead of its own events. I pin that exactly: the pass count is the typed events plus two, the first two are shift, and the rest equal the typed script's events. That documents the behaviour rather than leaving it implicit.

While in this file I also fix `ClearDropsTheBurstBeingCollected`. There, a range-for iterates `Script(s.Now()).Text("?").Key(KEY_ENTER).Events()`. The chained calls probably return a reference into the temporary Script, and `Events()` a reference to its member. Range-for lifetime extension only covers the final reference, so the temporary Script is likely gone before the loop body runs. Naming the script `rest` first removes that doubt without changing what the test checks. I use the same named-script style in the new test.

What the new test pins down is that the shipped example parses, has correctly sized tables, decodes to no head and an Enter foot, frames a real swipe as one burst, and lets later typing through with only the expected shift tap prepended.